Choosing the inverse model's segment length always starts at the longest allowed power of two and halves until the remainder fits the target. In the level run the longest allowed is twice the previous segment's length, so most segments pay for a second try and a wasted remainder evaluation. Segment lengths change slowly, so the choice should start near the last length and usually finish in one try. It must still pick exactly the segment that the longest-first, halving search would pick. The tests should call the new form and check that the choices agree.

Today `inverse_segment` starts at `longest` and halves down to `block_quantum` and `shortest`. At each length it computes the far crossing and `inverse_remainder`, and it returns the first L with L <= top and the remainder within `inverse_remainder_target`. `level_run` passes `lesser(2 * segment, ...)` as longest, so from twice the last length this takes one or two tries. The common case, where the length does not change, costs two remainder computations. I want to take a `likely` length, the last segment's length, and start the search there.

Starting in the middle is only valid if the fitting lengths are closed downwards. The remainder as computed at 2L is at least 16 times its value at L: r^4 grows by exactly 16, and every other factor, rounded monotonely, only grows as the far crossing moves out. The L <= top condition is also downward closed. So I start at `lesser(likely, longest)`. If that length fits, I go up while the next length fits and the limit `longest` allows. If it does not fit, I halve until one does or L falls below `block_quantum`. Going up can only succeed when the current remainder is at most a sixteenth of the target, so I try doubling only then, and usually the choice takes one try. A plain binary search over the powers of two would cost more tries in the common case, and starting at longest is what I am replacing.

Edge cases. A NaN remainder fails the comparison, as before, so fits() rejects it and the downward loop continues. The lower bounds, `block_quantum` and `shortest`, are checked once at the end, and if L drops below either I return no segment. This matters when the search ends below `shortest`: the result must then be zero even if that length fits, which is what halving from longest gives. I fold the lowest level into the crossing argument as (top - L + 0.5) * u, which equals (lowest - 0.5) * u. When L > top, fits fails and the search only moves down, which matches the old skip.

Callers. `levels_by_model` gains a `likely` parameter and passes it on. `level_run` passes `segment` as the likely length. Every existing test call to `inverse_segment` gets a seventh argument. In the tests I pass `longest_block` both as longest and as likely, so their behaviour is unchanged: the search starts at longest and can only go down, as before.

The new test has to pin down equivalence, not just plausibility. I reimplement the old longest-first halving inline in the test to get the expected length. Then for every `likely` from `block_quantum` to `longest_block` I check that `inverse_segment(...).levels` matches. I vary h, unit and top so the cases cover three outcomes: the longest segment fits, a shorter one does, or none does. I loop over every power-of-two longest and two values of shortest, 64 and 256.

To make sure the sampling actually reaches each case, the test tallies them, prints the counts, and requires more than 1000 of each. Otherwise a sample drawn too easy would pass without testing the up-and-down search. The tallies, the print and the thresholds are there only to guard the test's coverage.